The CLI's frame trace line builds its own hex text for each frame. The link layer has frame-to-text formatting too, so the two can drift apart. The trace line should use the shared frame text. A frame longer than the protocol allows should still be cut cleanly, marked with "..", and never overrun the line buffer.

Today `FrameTracePrinter::formatLine` right-aligns the milliseconds in eight columns and appends " ms TX" or " ms RX". It then writes each byte as a space and two hex digits from its own `kHex` table. Once `n + 4 > sizeof line` it writes ".." and stops. `kLineSize` is a bare `32 + 3 * 257` tied to the longest protocol frame. I want the frame part to come from `formatTraceFrame` in link/trace_text.h. The printer keeps only the time, " ms " and the newline, and `kLineSize` is built from the widest time (20 digits), the four characters of " ms ", `kTraceFrameTextSize` and one byte for the newline.

I pass `sizeof line - n - 1` as the capacity so the newline always has room. The existing 257-byte expectation stays as it is, so the shared formatter probably has to write the TX/RX tag and the bytes exactly as the printer did. That needs a check against trace_text.h. The new test feeds 300 bytes of 0xEE. It pins that the line ends in "EE..\n", with the marker directly after the last hex pair, and that the returned length fits within `sizeof line`.